The path tests for the screening-programme app repeat the same few steps by hand in many places. Bringing a form up, clicking a button and checking the next screen is one such step. Filling in fields and going on is another, and so are stepping through the four result screens by their function keys and returning to the console with Ctrl+R. Each test file also includes the same long list of form headers. Because of this the tests are long and easy to get subtly wrong. I want these common steps available once, in the shared path test fixture, so that individual tests read as the user's path and stay consistent with each other.

Right now the fixture header, PathFixture.h, declares the steps of the way through: populationToResults, testingToConfirm, drugCostsToResults and so on. The input helpers it offers are only the primitive ones: bringUp, click, typeAndTab, enter, pressAfterTyping, key and choose. Each caller builds the common sequences itself. consoleToPreview, for example, brings the console up, enters the region field, types, presses cmdApp and checks for FrmInitQuest. The path test expands F1 to F4 across the what-if screens by hand. backToPopulation uses a table of lambdas. Every file that uses the fixture also includes its own copy of the questionnaire, shell, results and testchars form headers.

I'll put the repeated sequences in the fixture as protected helpers. clickThrough brings a form up, clicks a button and expects a given set of forms on screen. fillIn takes a form, a list of field and text pairs, the button and the next form's name. It enters the first field, types and tabs through each field, then presses the button. returnToConsole sends Ctrl+R and expects the console alone. screenKey maps a result screen's name to its function key. I'll also split testingToResults out of populationToResults, so a test that is already on the test selection can carry on to the results.

I'd rather map the name to a key than hardcode four key presses, because then the what-if loop can iterate over screen names and check figures on current(). screenKey keeps the ordered list FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly, FrmScrResult and returns Key_F1 plus the index. An unknown name is the edge case: indexOf would give minus one, and Key_F1 minus one is a meaningless key. So the helper should flag an unknown name with EXPECT_TRUE and report it. fillIn dereferences the first pair, so it must never receive an empty list. Every caller passes at least one field, but that precondition is worth keeping in mind.

The form headers move into the fixture header. Callers use these form types directly, so they should come with the fixture rather than be repeated in every test file. The fixture source and the path tests can then drop their own include blocks. switchedScreens can use ASSERT_NO_FATAL_FAILURE on switchStep in place of checking HasFatalFailure by hand. Some navigation checks in the cost-screen test probably overlap with what the path tests now cover through the fixture. Whether they can be trimmed still needs a look.

The behaviour to pin down stays the same. Each back button lands on the previous questionnaire form. F1 to F4 bring up each result screen in turn with the programme's figures. Entering a region and pressing cmdApp reaches FrmInitQuest. The rewritten tests should pass unchanged against the same expectations as before, which shows the helpers add no new behaviour.